The self-extractor's start dialog ignores the script held in the archive comment. The options, dialog text, licence and temporary-folder parts of the script never take effect when the dialog opens. When the user presses Install, the chosen destination is not remembered, and the pre-setup, delete and shortcut steps never run around the extraction. An archive built with a script therefore installs as if it had none. The dialog should honour the script: show its text, ask for licence acceptance and cancel if it is declined, remember the destination, and run the script's steps before and after extracting.

Right now OnInitDialog loads the comment through LoadSfxComment, clears sfx.logStarted, and shows the default page when nothing has started a log. It then goes straight on to the silent-level and temp-mode handling. OnInstall checks the destination, disables the controls, calls ExtractAll and re-enables Install. Both functions have placeholder comments where the script work belongs, so nothing in the script ever runs. The pass runner and path storage live in driver/script.h and driver/destination.h, so I can call them directly. Displayed text goes through the comment viewer, and the licence step goes through the licence dialog.

The order matters. The options pass has to run before the check on sfx.logStarted, because the options probably decide whether the default page appears. The dialog pass comes next and may leave sfx.displayText. I show that text in the text area through sfx.startViewer, but only when silentLevel is 0 and a viewer exists. I free and null the text either way, so a silent run doesn't leak it. The licence dialog runs unless silentLevel is 1. If it returns 0, I set runState to CancelRequested, end the dialog with 0 and return false, so nothing later in init runs. Only after the licence step do I run the temp-folder pass, and it has to come before the tempMode branch, which depends on it. All of this sits behind a null check on commentText so that archives without a comment behave as today. In OnInstall I call StorePath on the destination before extracting, run the Presetup and Delete passes before ExtractAll and the Shortcuts pass after it. I pass sfx.commentText unguarded there, so I still need to confirm that RunScriptPass tolerates a null script.

Tests should cover these cases. An archive without a comment still gets the default page. A declined licence cancels without extracting. Silent level 1 skips the licence. Silent level 2 still disables the destination field. Display text is released after init. On install, the destination is stored and the passes run in the order Presetup, Delete, extraction, Shortcuts.